When files are dragged out of a folder and moved into the grid, other editor windows showing that source folder are never told. They keep listing files that are gone. Every window showing the folder should refresh after a move, including those in other processes.

Right now CQuilletView::receiveFiles builds a DropHooks, sets only runTransfer, and leaves folderUpdated empty. After a move, processPendingFiles then falls back to announceFolderUpdate, and that function does nothing, so no folder window ever learns that its contents changed. The app is getting a folder message channel, which runWindow backs with the instance bus, and CMainFrame now listens on it. So the drop needs a way to reach that channel. DropHooks gains a folderMessages pointer, and the view fills it from app_->folderMessages() when app_ is set. I broadcast on the channel rather than filling folderUpdated with a local refresh, because the other windows are separate processes and a local call would miss them.

When app_ is null the pointer stays null, and processPendingFiles then announces nothing rather than dereferencing it. A test should pin down three things. A copy sends no message. A move sends exactly one FolderUpdate. That message carries the full source path, even one over 300 characters.